The learner properties dialog reads the learner's record and settings files itself while it is being built, so disk I/O happens on the window's thread as the dialog opens. The dialog should only display figures that were read beforehand, so the reading can happen elsewhere.

Today frmPropaty takes the records folder and, inside fill(), calls readSummary(folder, m_name) after setting lblName and before filling the other labels. That ties the dialog's construction to file reading on the GUI thread. Nearby code is moving the same way. The group properties dialog now takes figures gathered away from the window's thread, and the personal report draws from learners that are already read. So I give the constructor and fill() a const LearnerSummary reference instead of the folder. The caller reads the summary, probably through the folder session, and passes it in. I include records/learnersummary.h in the header so the type is complete there. The name stays a separate argument because lblName and learnerName() still use m_name.

Behaviour must not change. Unreadable files still leave their texts empty, and a missing settings file still shows the "none" texts. The tests now build the dialog from readSummary(folder, name) and should check exactly the same label texts, greyed captions and layout as before. Every other caller that builds frmPropaty still needs a look and an update to supply a summary.